In the IRPEF estimate, the non-deductible share of expenses and of depreciation instalments comes out wrong when several small items are only partly deductible. Three expenses and three instalments of 0,05, each half non-deductible, should give 0,08 per share, but rounding each item separately gives 0,09 and 0,06. The taxable figure and the 23 % tax then drift. The estimate should match the exact sum.

The estimate probably works out the non-deductible part of each expense and each instalment row by row and rounds each part to the cent before adding it to the share. With many tiny amounts the errors pile up. Half of 0,05 is 0,025 per row, and the exact total of three is 0,075, which should round once to 0,08. Rounding row by row gives 0,09 for the expenses and 0,06 for the instalments, and the two even disagree. I plan to accumulate each share at full precision and round only the final total, once, when it is stored and shown. I would not keep the rounding per row and then correct the remainder, because that is a second place where the rule can go wrong.

Both the expense path and the instalment path have to be changed together, so that the same inputs give the same share. The taxable base and the tax figures are computed from these shares, so they must use the rounded totals. The test should record one full expense of 100 and three half non-deductible pairs of 0,05. It should then check that IRPEF fields 7 and 8 are both 0,08, that field 5 is 99,84, that the figures are 23 % of that, and that both lines on the screen show 0,08.